Two tests cover the office failing part-way through an export: one where it is killed, one where it stops answering. They are near copies of each other, and they check different things. The stopped case never checks that no controls were left disabled, and it never checks that the office's own single-instance pipe socket is gone. Both cases should be held to the same full set of promises: the export ends in the one warning, the program goes on, and the office's process group, profile and pipes are all cleaned up. Each case should keep its own time-out and data size.

Today there are two test slots, officeEndingDuringTheExportEndsInTheWarning and officeThatStopsAnsweringIsEnded. Each defines its own local source type derived from FakeExportSource, with an office pointer and a bool. In next() it signals the office's process group once current reaches 100. The killing test sends SIGKILL over 2000 readings with default settings. The stopping test sends SIGSTOP over 20000 readings and sets callTimeoutMs to 15000. Everything else is the same: loading the automation, running exportQueryToSpreadsheet, expecting failure, one message reading "no Install Excel!", and the cleanup checks.

The two tests have drifted apart. The stopping test never checks that controlsDisabled is 0. It also never checks that office::pipeSocketPath(started.pipeName) is gone. Both checks matter as much when the office hangs as when it dies, and arguably more, because the hang path goes through the time-out and forced ending of the group. The single-instance pipe is the one a leftover would most likely block a later office start on. So the gap in coverage is real, not just cosmetic duplication.

I will fold them into one data-driven slot, officeFailingPartWayIsEndedWithWhatItLeft, with a _data function. Its columns are the signal, the call time-out and the row count. The "office goes away" row uses SIGKILL, 30000 ms and 2000 rows. The "office stops answering" row uses SIGSTOP, 15000 ms and 20000 rows, and keeps the note that 15 seconds must be long enough to make the workbook on a busy machine. The killed case used to rely on the default time-out. I give it 30000 explicitly so both rows set the field the same way. I believe that matches or exceeds the default, but that still needs a look at LibreOfficeSettings. Keeping two slots and copying the missing checks into the second would work too. But the two would just drift again, and QTest's data rows are the tool the framework gives for this.

The source type becomes a single FailingSource that carries the signal and a sent flag. The sliced assignment from FakeExportSource::readings(rows) replaces only the base part, so the derived members survive it either way. Still, I do the assignment first and set office and signal after it, so nothing reads as if it could be overwritten. The pipe snapshot, officePipes(), is still taken before the automation loads, so newPipes compares against the right baseline.

Some edge cases still hold. The failure may surface a few blocks after row 100, so the assertion stays on sent, meaning the signal was delivered, not on where the export stopped. For SIGSTOP, the claim that a call waits no longer than its time-out is only checked indirectly, by the test finishing and the group being gone. I leave it at that rather than adding a timing assertion that could flake on slow machines.

After the change, both rows should pin down the same things. The export returns false. Exactly one warning appears, with that text. No controls are left disabled. The signal was sent. office::isGroupRunning(started.pid) is false. The profile directory and the pipe socket no longer exist. No new office pipes remain. If the stopped row now fails on controlsDisabled or the socket path, that points to a real cleanup gap in the hang path, and it needs fixing in the plugin, not in the test.